When Ardour reopens a session containing our VST3 plug-in, it selects the project's program on a fresh instance first and only then restores the saved state. The user's tweaks made after choosing that program (frequency, HF, listen mode, for example) are in the saved state, but after the plug-in next processes, the host's parameter values snap back to the program's values. The reopened project should show exactly the restored settings in the host, whatever order the host uses, so sessions don't silently lose adjustments. Please fix this and cover it with a test.

The existing test in this suite covers one host ordering: state handed to setState and setComponentState, then the program selected again through the program-change parameter. Ardour does the reverse. It calls setCurrentProgram on a new instance before restoring state, and it does this off the plug-in's message thread. From the symptom, when a program is selected off the message thread, the plug-in probably cannot push the new values to the host right away. Instead it holds them and reports them during the next process call. If the state is restored in between, that pending report still goes out on the next block and overwrites the host's view with the program's values. The component state itself may well be correct while the host's parameters are stale.

The fix probably belongs in the plug-in's state restore path. A restore should supersede any program values still waiting to be reported, so whatever goes to the host on the next process call reflects the restored settings. I prefer that to changing how off-thread program selection works. The deferred reporting exists for a reason, and removing it risks touching the host from the wrong thread. I still need to look at exactly where the pending values are stored and how a restore can clear or replace them without racing the audio thread.

For the test, I loop over every program except index 0. For each one, I select the program on a saved instance and then automate frequency to 1, hf to 0 and listenMode to 1. I capture the component state and build an expected array from the program's values with those three settings overwritten. On a second instance, I call setCurrentProgram from a separate std::thread and join it, which reproduces Ardour's off-thread call. Then I set the state and process one 512-sample buffer, so any pending report is delivered.

The test then checks two things. The component state must round-trip unchanged, and every parameter's host-side getValue must match the expected array within 1e-6. Checking every parameter, not only the three I changed, catches any leftover program value leaking through. SCOPED_TRACE with the program name and the parameter name keeps any failure easy to locate. The test needs the thread header included.